Two tests in this suite check internal details instead of what a user sees. The array-record test logs every line index passed to the list's select callback and compares that log. The dialog-registry test also registers a 70-character name and relies on it being cut to the maximum name length. Both break when the internals are reworked, even if behaviour is unchanged. I want these tests to check only observable outcomes: which record the detail edit shows, and that dialogs are found and run by their whole name. I also want the test helpers kept lean.

In the ArrRecTest fixture, the list's OnSelect handler does two things. It records each index in selected_, and then it transfers the chosen record, or none_ when the index is negative, into detail_ through the edit_ binding. The test checks selected_ in two places. After a failed validation it expects the vector to be exactly {0}. After Bind(0) it expects the last entry to be -1. Both checks depend on how often the framework calls OnSelect and in what order. That is a detail of the implementation, not something a user would notice.

What matters to the user is the content of the detail edit. When the click on line 1 is refused with "Chyba v zápisu čísla", itemIndex stays 0, and the edit should still hold "x" from the first record. I check edit_.text for that. After Bind(0), the existing check that edit_.text is empty already shows that no record is current, so the -1 check adds nothing. With these checks replaced, selected_ has no readers left, so I remove the member and the push_back. The handler then only transfers data.

The registry test loops over "Fake_Dlg" and a 70-character name. It checks that FindDialog finds the name cut to kDialogNameMax, and that the full long name is reported as "Not registered Dlg: ...". That ties the test to a fixed name length and to how registration shortens names. The point of the test, according to its title, is that ExecuteDialog runs a class by its whole name. I keep the checks that matter for that. "Fake_Dlg" returns 7 and binds the 5-byte record. An empty name gives mrNone. The differently cased "fake_dlg" throws ExcTrValDialog with its name in the message. The case-sensitivity check is the one that guards against loose matching, so it stays. If name-length limits need coverage, that belongs in its own test.

Alongside this, I tidy ShownDialogDriver in the Qt test helpers. The callback can be moved into the timer lambda's capture instead of being stored in an act_ member. The search loop can use an if-with-initializer. I update the comment to state the time limit. The behaviour stays the same: the timer stops on the first visible D, Acted() turns true, and the driver gives up after the tick limit.